The simulator's test sources and the simulator code next to them are formatted by hand, and it shows. Loop bodies sit on the same line as the `for`. Some calls and expressions run far past the usual line width. A local struct is declared on one crammed line, one-line function bodies are mixed with expanded ones, and there is a stray space before a comma in one assertion. I want these files brought to one consistent style that the formatter can reproduce, so later changes show only real edits. No test or simulator behaviour should change.

Right now the test file mixes several habits. Short loops keep their body on the same line, for example the `for (int req : {0x80, 0x81, 0x82}) EXPECT_EQ(...) << req;` loop, the loop that fills `stream`, the `snprintf` loop that builds the hex digest, the checksum sum over `got`, and the loop checking that `seq` increases in the control log. The helper `bytes` is a one-line function. `struct Case { std::string text; const char* md5; } cases[] = {...}` squeezes a type definition into a single line. Several statements are much wider than the rest of the file: the `piece` vector constructions, the digest comparison, the compound `EXPECT_TRUE` over rx/tx enable and reset, and the raw `usb_control_msg` call. There is also `fpga_write(h, 0x05, 1) , 4` with a space before the comma.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. The other sources show the same drift. The world accessors in the simulator mix one-line bodies like `firmware_running` with expanded ones. The fuzz harness has `if (cond) return;` on one line and unindented `case` labels. The usbfs async test has an unindented `protected:` and one-line helpers like `rx_on`.

I'd rather run the formatter over all of these files than fix the worst lines by hand. Hand fixes would leave the next contributor guessing, and the drift would come back. A mechanical pass gives one answer for every construct. The resulting rules are visible in the output. Loop and `if` bodies always go on their own line. Function bodies are expanded rather than kept on one line. `case` labels are indented inside `switch`. Access specifiers are offset by two spaces. Short template heads like `template <class F> auto locked(F f)` join their declaration. Lines wrap at a fixed width, probably around 100 columns, going by where the long calls now break. The wide `usb_control_msg` assertion becomes an argument list broken after `EXPECT_EQ(`. The `Case` struct gets one member per line while still declaring `cases[]` in the same statement.

The edge cases are all about keeping meaning intact. Moving a loop body to the next line without adding braces leaves it the loop's only statement, so the `EXPECT_EQ(...) << req` streaming and the `EXPECT_GT` on `seq` still run once per iteration. The fuzz harness's `break` after `++starts > 2` still leaves the `switch` case, just on its own line now. Re-indenting the `case` blocks must not move any statement between cases. Splitting the `piece` constructors and the `std::min` expressions across lines changes no arithmetic or casts. The comments, such as "no such phase" and "make known rates likely", stay attached to their statements.

Beyond this test file, the same pass has to cover the simulator's world accessors, the fuzz harness, and the usbfs async test. It should probably also cover any other sources in the tree that still use the old habits, so the whole project is consistent in one go. It's worth checking whether anything else in the build, or a check that compares formatted output, needs to know about the chosen style.

Since this is a formatting-only change, no new test is needed. What matters is that the existing suite still builds and passes with identical assertions, and that running the formatter again over these files reports no further differences. That second check is what keeps the style from drifting again.